The text-decoding helpers route everything through a single encoding switch. Callers that already know whether a value is UTF-8 or UTF-16, and in which byte order, cannot reach the UTF-16 decoder directly. We want that decoder callable on its own and the extra dispatch layer gone.

Right now `text_value` only branches on the encoding. For `text_encoding::utf8` it calls `bytes_as_text`. Otherwise it calls `utf16_value_text`, passing big-endian as `encoding == text_encoding::utf16be`. `utf16_value_text` sits in an anonymous namespace, so that wrapper is the only way in. The decoder assembles units from unaligned record bytes rather than casting in place, then hands `units.size() * 2` bytes to `utf16_to_string`. I want to leave that logic as it is. I'll give the function external linkage and drop `text_value`, so a caller picks the path once instead of repeating the encoding test on each value. This matches the chunk scanner, where I'm also replacing the per-encoding `text_form` bundle with plain encoding-driven helpers.

The header probably needs `text_value`'s declaration removed and one for `utf16_value_text` added. Every current caller of `text_value` still needs a look. Each must choose `bytes_as_text` or `utf16_value_text` itself and map little- versus big-endian correctly. Getting that flag backwards is the main risk. Tests should confirm that UTF-8, UTF-16LE and UTF-16BE inputs decode exactly as before, including the early-return case inside the decoder.